The prefiltered specular map has more mip levels than we render. Only the roughness levels are drawn; the rest of the chain holds undefined data. Very rough surfaces can blend that data into their reflections, and the lighting cache writes those undefined levels to disk, where later starts load them back. Framebuffer completeness is also checked only on the first face of level 0, so a broken capture target at any other level goes unreported and still gets drawn to. The map should hold exactly the levels it renders, and every capture target should be checked before use.

Today createPrefilteredMap builds the cube through createCubeMap, which allocates only level 0, and then calls glGenerateMipmap to allocate the rest of the chain. That call runs before anything is drawn, so the chain is derived from an empty level 0. The loop then renders levels 0 through kPrefilteredLevels - 1, roughness level / (kPrefilteredLevels - 1), and the header says level m holds roughness m / 4. Every level above that stays undefined. The sampler uses GL_LINEAR_MIPMAP_LINEAR, so a lookup at the roughest lod can blend into a level that was never written. The cache layout also describes the texture with mipLevels(kPrefilteredFaceSize) levels, so those undefined levels get written to disk and read back on later starts.

The fix is to allocate exactly kPrefilteredLevels levels. I will use glTexStorage2D with that count instead of createCubeMap followed by glGenerateMipmap. Immutable storage fixes the level count and format up front, so nothing can add levels later. The wrap and filter setup in createCubeMap is worth moving into a small helper so both paths share it, and the label stays "prefiltered map". Clamping with GL_TEXTURE_MAX_LEVEL on the old allocation would also stop the sampling, but the cache would still see a longer chain, and the storage itself would still hold junk. The prefiltered entry in kEnvironmentLayout must change from mipLevels(kPrefilteredFaceSize) to kPrefilteredLevels so the cache stores only rendered levels. The cache key probably folds in the layout, so old entries should simply miss, but that needs a check. glTexStorage2D also needs GL 4.2 or ARB_texture_storage, and I still have to confirm the context we request provides it.

The second problem is renderFaces. It calls checkComplete only when face is 0 and level is 0, so an incomplete target at a smaller prefilter level is cleared and drawn into without a word. I will have checkComplete return the result of checkFramebuffer, which I need to confirm returns a bool. renderFaces then checks every face, returns false at the first incomplete one, and the prefilter loop breaks on that. This prints one error line rather than a flood and stops drawing into a target that cannot take it. The other renderFaces callers, the environment capture and the irradiance pass, can probably ignore the return value because they draw one level and stop anyway, but I will look at each. I am also updating the comments: the environment's chain is generated from its level 0 once the irradiance pass runs, and the header now describes the prefiltered map as exactly kPrefilteredLevels levels of immutable storage.

Separately, the cache lookup (cachedOrComputed and its Computed struct) belongs with the rest of the cache code, not in the texture-building file. I am moving it there as loadOrComputeLighting and ComputedLighting with the same contract: return cached textures when the key matches, otherwise compute, and store only when the panorama loaded. That removes this file's need for filesystem, functional and optional. forgetLoadedEnvironments should also clear the cache's record of failures, so a reload retries a write that failed earlier.

Edge cases: kPrefilteredLevels must not exceed mipLevels(kPrefilteredFaceSize), or glTexStorage2D errors. Nothing may call glGenerateMipmap or glTexImage2D on the prefiltered texture afterwards; that is fine for rendering, but the cache reader must upload with glTexSubImage2D or build its own storage, which needs a look. If renderFaces stops early, the remaining levels stay undefined. That run is already broken, so I will not try to make it cacheable beyond what the existing keep flag decides.

A test should check that the prefiltered texture reports GL_TEXTURE_IMMUTABLE_LEVELS equal to kPrefilteredLevels. It should check that a round trip through the cache preserves that count and level 4's contents. It should also force an incomplete target at a level above 0 and confirm one error line and an early stop.